Scan loading reports failure its own way: a struct carrying an image plus an error string, where an empty string means success. Frame listing and range checks are built the same way. Failures should be reported one uniform way across the project, so callers stop testing strings for emptiness and stop checking errors differently per function.

Today `LoadedScan` is a small struct holding a `cv::Mat` and a `std::string error`, with `ok()` true when the error is empty. `FrameSequence` carries the same error-and-ok pair, `checkFrameRange` and `checkScanSize` return strings that are empty on success, and `decodeTiff` returns its own error struct. The project already has `Status` and `Result` in base/status.h, and `checkOutputIsNoInput` already returns `Status`. I will make `LoadedScan` an alias for `Result<cv::Mat>` rather than give the struct a `Status` member, so existing signatures keep their name while callers get `ok()`, `message()`, `*` and `->`.

In the implementation, `refused`, `normaliseScan` and `decodeScan` build failures with `Status::failure` and return the image directly on success. Every caller that reads `.image` or `.error` must switch to the value or `message()`. `listFrameSequence` moves to `Result<FrameSequence>`, `checkFrameRange` and `checkScanSize` to `Status`, and `frameSizeWarning` to an optional string. The tests should check that a range past the end fails with "found 3 scans" in the message, and that a missing path fails.